Our includes use bare header names such as "readers.h" and "words.h". They only resolve because every source directory sits on the include path, so it's unclear which module a header comes from. Names can also collide: there are both system/report.h and a table report header. Includes should be spelled relative to the source root, with the module directory named, so that each dependency is explicit and unambiguous.

This fittings dialog source includes its own header and seven project headers by bare name: calc_state, fitting_terms, fittings, number_text, readers, table_model and words. Nothing in the spelling says that calc_state and number_text belong to calc, fitting_terms, fittings and readers to system, and table_model and words to table. Elsewhere in the tree, "report.h" is already ambiguous next to "system/report.h". I'm qualifying every include with its module directory instead of renaming headers to make them unique. The directory layout already carries the grouping, and renaming would churn far more code. I also re-sort the block alphabetically by the new path so it matches the order used in other files.

The same qualification has to go through every translation unit, including tests and fuzz targets. Tests reach helpers as "tests/calc/fake_view.h" and fuzz targets reach "fuzz/check.h". The build's include directories probably need to collapse to the source root. "version.h" stays bare, so its generated location should stay on the path. The real check is a clean build with the old per-directory include paths gone, so that any leftover bare include fails to compile.